The office engine works a job through at most two LibreOffice offices: one serves the job and a second loads and draws the next presentation ahead. On machines with more cores that caps throughput. The engine should keep several offices at work, one per core as far as available memory allows, with the first serving the job and the others preparing its next presentations ahead.

Today the presentation header forward-declares OfficeHost, and OfficePresentation holds a shared_ptr to it. Through that pointer it checks closed(), reads settings().dotsPerInch, passes renderFile() to the renderers and sets the clipboard image. The host is built around one warm office plus at most one helper. I am reworking it into a pool of several offices, so the class becomes OfficePool and every holder follows the rename: OfficeEngine, OfficeApplication and OfficePresentation. I rename rather than keep OfficeHost as an alias because a single "host" no longer describes the role.

In this header the change is the forward declaration, the constructor parameter and the member. The presentation still uses closed(), settings(), renderFile() and clipboard() the same way. One behavioural addition lives in the source: close() now tells the pool, through presentationClosed(), when it actually closes an open document. A second close() returns early without notifying, so the pool does not count the same close twice. Tests should pin that single notification, and check that isOpen() and document() still report a closed presentation once the pool is closed.